Several source files each carry their own small class that closes a handle at end of scope, and they differ in detail. I want one shared scope-bound handle owner in the kernel handles header, so every caller uses the same open check and closes handles the same way.

Today there are three private wrappers. ReadHandle, a struct FileHandle in the USB upload code, and a class FileHandle in the file utilities all call CloseHandle in their destructor when the handle is not INVALID_HANDLE_VALUE. The upload path also closes the handle early by hand and resets the field so the destructor does nothing. Because each copy is written separately, a fix to one does not reach the others. I will put a single non-copyable class next to the CloseHandle declaration, in the platform::kernel namespace. It treats both INVALID_HANDLE_VALUE and null as owning nothing, since some APIs return null on failure. It provides IsOpen, Get and a Close that resets to the invalid value, which replaces the manual early close.

Callers then switch over. The class FileHandle's convenience constructor becomes a plain OpenExisting helper, so the owner stays generic. I am leaving out move support because every use is scope-local. Tests should check three things: Close followed by destruction closes exactly once, a null or default-constructed owner never calls CloseHandle, and IsOpen is false in both cases.